The command-line tool can find duplicates, and with a dry run it names each one in the log. But it cannot hand a script a machine-readable duplicate report, and it cannot take a reviewed report back to limit which duplicates a real run may act on. Users want two options. `--report` should write the run's duplicate report to a file. `--spare` should take an earlier report that decides what may go. A spare file that cannot be read as a report must stop the tool before any database is touched. A report that was asked for but could not be written must show up as a failing exit code.

Today `Main` parses the options, prints usage when asked, and checks in single-file mode that the database can be opened. It then builds `RunOptions` with only the log path and `bDryRun` and calls `RunWorker`. The exit code depends only on whether the page collected any messages. The option parser now carries `strReportPath` and `strSparePath`. `RunOptions` and `PassContext` now carry a `DuplicateSink` and a `SparePredicate`, and the worker calls `BeginDatabase` and `EndDatabase` on the sink and records the folder name. So this file has to connect the options to those hooks: a `ReportCollector` when a report is wanted, and a `SpareSet` built from a loaded report when a spare file is given.

The spare file loads before the existing single-file check, not after. A bad spare file would quietly turn the run into one that spares nothing, or acts without the intended limits, so it has to be refused before any database is opened. `LoadReportFile` returns the error text, and I print it with a `--spare` prefix and return `kExitUsage`, since this is a bad argument rather than a failed run. The `SpareSet` goes into a `std::optional` on the stack so its address can go into `options.pSpare`. The collector stays a local that is wired in only when `strReportPath` is set, so a plain run keeps null hooks.

After the run I serialize `collector.Result()` with `ToJson` and save it with `SaveTextFile`. If saving fails, I print the error and fold it into the exit code as `kExitNotStarted`, so a script cannot mistake a missing report for success. Tests should cover three cases. An unreadable spare file gives the usage exit code with no database opened. A report path that cannot be written gives a non-done exit code even when the run completed. Leaving out both options leaves the exit code unchanged.